When a preset is imported, the step that puts a new header on a checked preset file while keeping its flags word and payload untouched happens only inside the manager's import. The project import that is being reworked needs that same step. It should reuse it, not rebuild the byte slicing itself.

Today importPreset in the manager builds the new file by hand. It takes a raw pointer into checked->bytes at checked->tailOffset, then passes that pointer and the remaining size (bytes.getSize() minus tailOffset) to presetfile::buildFile together with the new header text. That offset arithmetic works, but any other caller that wants to rewrap a checked file, such as the project import that now runs as its own step, would have to copy it. A copied version could get the offset or length wrong.

I'll make this a const member of CheckedFile, since CheckedFile already owns bytes and tailOffset and documents that tailOffset marks where the flags word starts. The method only produces new bytes through buildFile and never writes to disk, so the caller keeps control of how the file is written (replaceFileSafely). importPreset then calls checked->withHeader(header). A test should check that the output holds the new header followed by the original tail byte for byte, and that the result still passes checkFile.